When the graph cannot connect anything from an AVI file to the video renderer, the log says nothing about the file. That happens when the file holds only sound, or when its video uses a codec no decoder knows. The user is left with a silent failure. The log should carry one line that names the file and the reason, so people can tell a bad file from a broken graph.

The graph tells the splitter, through a new `StreamSplitter` interface, when it can connect none of its streams. So I let the AVI splitter answer that by looking over its output pins. If any pin is video and its codec has a decoder, the file is not at fault and it says nothing. This case is probably a renderer or graph problem, and it should not be blamed on the file. Otherwise the message depends on what it found. If a video pin exists, the line is "its video stream's codec is unknown". If none exists, it is "it holds no video stream". The line goes through the same `reportUnusableFile` path the other unplayable-file lines use. I keep the check on the splitter side, not in the graph, because only the splitter knows the streams and their codecs.

To test it, the AVI builder needs two new options. One is a custom four-character code, which must be exactly four characters. The other drops the video stream, which also has to fix the stream count, the stream numbering and the header order. The log test then pins the exact suffix for a clip marked "QZ7X" and for a sound-only clip. Both cases expect no frames.